The receiver simulator can already be made to go silent on its data connections, but it cannot be made to ignore status-port probes. I need a fault that makes a simulated receiver accept a status probe and never answer it. That way the console's handling of an unresponsive status port can be exercised, and the fault has to be selectable by name like the others.

Today onStatusConnection builds up the request from the bytes a socket receives. Once the request contains StatusPortRequest and the socket is not yet marked "answered", it writes encodeStatusPortAnswer with the mode and reportedSerial. No configured fault stops that reply, so rfSilent only covers data connections. I am adding rfStatusSilent to the fault enum with a comment, and an entry "status-silent" in FaultNames so configs can choose it by name. I am also reformatting that table to one entry per line, which makes it easier to read. In the status handler I add a check that m_config.fault is not rfStatusSilent to the answer condition.

With that condition false, the connection stays open. The existing comment says it stays open until the console closes it, and the timeout for a probe that never sends its request probably still governs idle sockets. I should check that this timeout does not close a probe that did send its request but was left unanswered. Whether or not "answered" is set, later reads just keep appending to the request. A test should connect to the status port, send the request, and assert that no reply arrives while the socket stays open. It should also confirm that the other faults still answer status probes.